When a pupil answers wrong, the game prints "Lösung war" with a printf-formatted number, so decimals show a point and six trailing digits instead of matching the square they should have picked. A skip with Escape shows nothing at all, and nobody sees how the task is actually solved. Two-part answers are always written "3 / 4", even for a coordinate point or for two unrelated numbers. The time logged per task also includes the pause after the verdict. The wanted outcome: after a wrong answer or a skip, the pupil sees, and hears, how the task is solved. Answers and right answers read the way a German reader writes them, with a decimal comma, a fraction, a point "(a | b)" or "a und b". The logged time counts only the pupil's own time.

Right now a wrong single answer in judgeOne prints the solution with "%f" from decimalSolution or "%d" from solution, then sits in aowait(4). The decimal case therefore reads like "3.800000" while the square showed "3.8". An Escape in judgeOne or judgeTwo only marks the outcome Skipped and breaks. In judgeTwo the recorded answer, and rightAnswerText for two rows, always join the pair with " / ". None of these paths records when the pupil actually answered, so the game loop can only measure wall time, and that includes the frames and the pause after the verdict.

The root of the text problems is that the solution is formatted in several places, each with its own printf rules. The project already builds taskOutcome.rightAnswer in the same form the squares print. So the wrong-answer line should print that string and not reformat the raw number. The printSolution summary in the game loop moves to the same string. Before I rely on it, I still need to check that rightAnswer is filled before judgeOne reaches its wrong branch. For the comma I add a small germanDecimal helper. It turns a '.' into ',' only when there is a digit on both sides. "3.8" and "-0.25" change. A trailing dot, a leading dot, or something like "Nr. 3" stays as it is. I apply it both to the pupil's picked square text and to the decimal right answer, so the two always compare alike in the review.

For pairs, the two-row layout serves different kinds of task, and answerKind is the only thing that tells them apart in this file. Kind 3 is clearly numerator and denominator, since the Zähler/Nenner lines key on it. Kind 2 gets "(a | b)" for coordinates. I group 7, 8 and 9 with 3 as fractions, and those three should probably be checked against their generators. Everything else falls back to "a und b". One pairText helper serves the pupil's answer, the relationOp 5 right answer, and the searched pair in rightAnswerText, so they cannot drift apart.

The worked solution goes behind a single call, showSolutionSteps. The wrong single answer keeps a floor of 4 seconds through its argument, so nothing changes for tasks without steps. A wrong pair has already waited kRightFrameSeconds after its frames, so it passes 0. A skip also passes 0, because the pupil chose to move on, but they still get to see and hear the steps. The comment about the short pause now applies only to a right two-part verdict.

For timing I stamp taskOutcome.answeredMs with aogettime() inside verdict() and on both Escape paths. That is the moment the pupil's part ends. The game loop then computes pupilSeconds from the time the task was shown to that stamp. answeredMs defaults to -1, and tasks without squares never set it. So pupilSeconds has to treat -1 sensibly, and that needs a look. The solution-steps store, the step recorder in the generators and the review's pictures are separate pieces that land alongside this one.

Tests should pin down these points. germanDecimal turns "3.8" into "3,8", leaves "1." and "Nr. 3" alone, and handles several decimals in one string. pairText gives "(2 | 5)" for answerKind 2, "3 / 4" for 3, and "3 und 4" for 0. A skip and a verdict both set answeredMs to something other than -1. A wrong decimal answer prints the comma form of the right answer, not a six-digit float.